The photo editor's value labels follow the system locale. On an English system the straightening angle shows as "-2.5°", while the rest of the program is in Polish. The numbers should always use Polish formatting, such as "-2,5°", whatever the machine's locale, so the interface stays consistent.

Today TFZdjecie::showValues builds its numbers with a default-constructed QLocale. That means the straightening angle, brightness, contrast and the other labels use whatever QLocale::setDefault or the system has set. On an English machine the decimal separator is a point, not a comma. Everything else in the program is Polish text, so the cause is only that the locale is inherited. I plan to construct an explicit QLocale(QLocale::Polish, QLocale::Poland) in showValues. The other option is to set the default locale once at startup. I am not doing that because it would quietly change formatting elsewhere and would not protect this dialog on its own.

The test should force an English default locale and set sldProstowanie to -25. It should then find a QLabel reading "-2,5°" among the editor's labels. It must restore the previous default locale before asserting, so a failure does not affect other tests. The failure message should list the label texts.